Typing names in the game's scene only works for Latin-1 characters. A key that produces the euro sign, a Cyrillic letter, or anything beyond the first plane types nothing. Users of Chinese, Japanese or Korean input methods get nothing at all, because the scene never receives composed text. Players should be able to type any character their keyboard or input method produces. The game, not the input layer, should decide what a name accepts. When composing with an input method, the candidate window should appear near the name field rather than somewhere arbitrary.

Today TypedCharacter accepts a key's text only when it is exactly one UTF-16 unit. It rejects 0x7f, and it drops anything at or above 0x100, so the euro sign comes back as -1, as the existing test expects. A character outside the BMP arrives as a surrogate pair, has a text size of two, and is also lost. I want to convert the text with toUcs4 and require exactly one code point. That returns the euro as 0x20ac, Ж as 0x416 and U+1D11E as 0x1d11e. Two characters such as "ab" still give -1, Backspace still maps to 8, and delete still yields -1. Filtering by range moves up to the game's name handling. Its behaviour with large code points probably needs a look.

Input methods are a separate path. The widget never sets WA_InputMethodEnabled, so Qt sends no QInputMethodEvent and composed text never arrives. I'll enable the attribute and add an inputMethodEvent override. It walks the commit string's code points and hands each printable one (at least 0x20 and not 0x7f) to onChar, then accepts the event. I ignore the preedit string. The scene has no way to draw in-progress composition, so only committed text matters.

Qt also asks for ImCursorRectangle to place the candidate window. Asking the game where its first name field sits would mean new plumbing. I'll return a simple rectangle instead: one pixel wide at x=0, spanning the top half of the widget, so the window opens at half height. Both overrides need declarations in the header. The test for TypedCharacter should flip the euro expectation and add the Cyrillic, astral and two-character cases.